In the Qt build, every accelerator key is grabbed by the window, even when its command has no handler or is disabled. Ctrl+C always goes to Copy, so the board never receives 0x03 (its interrupt), even when no text is selected. The same happens to other chords whose commands do nothing. The frame should behave like the Windows message loop. An accelerator should take its keys only when its command is handled and enabled. Copy should take them only while there is a selection. All other keys should reach the terminal view as typed.

Right now SetAccelerators makes one QShortcut per accelerator on the main window. Each shortcut's activated slot builds a CCmdUI, asks m_frame.OnUpdateCommand, and runs OnCommand only if the command is handled and enabled. The catch is that a QShortcut always consumes its key sequence. If the command is refused, the key press simply disappears, and CQtViewWidget::keyPressEvent never sees it. So Ctrl+C with no selection cannot reach the board as 0x03, and neither can any other chord bound to a command without a handler.

Qt has no clean way to make a QShortcut pass its key on. So I'll drop the shortcuts and keep a plain list of key chord and command pairs. I'll install an event filter on m_view. On each KeyPress, the filter builds a QKeyCombination from the event's modifiers and key and compares it with the list. On a match, it returns whatever the frame decides. If the frame returns true, the key is consumed. If it returns false, the key goes on to the view. This matches the Windows order, where accelerators see the keys before the focused window does.

That decision belongs to the frame, not the Qt window. I'll give CFrameWnd a virtual TranslateAccelerator that does the update-then-run check and returns whether it ran the command. CMainFrame will override it so that ID_EDIT_COPY refuses unless the active view has a selection.

There are edge cases to handle. Qt sets KeypadModifier on keypad keys, so I'll mask it out before comparing, or a keypad chord would never match. Modifiers must now be Qt::KeyboardModifiers flags (ControlModifier and so on) rather than the old Qt::CTRL key bits, to fit QKeyCombination. SetAccelerators should clear the list first, so calling it twice doesn't stack duplicates. That matters more now that the entries are no longer child objects. The filter only looks at key presses on m_view; everything else falls through to QMainWindow::eventFilter. The header needs the eventFilter override and the list member, and QKeyEvent replaces QShortcut in the includes.

Tests should pin down the following. Copy's TranslateAccelerator returns false and leaves the clipboard alone without a selection. It returns true and copies the text once a selection exists. Paste always takes its keys. Commands with no handler, such as New, Open and Cut, never take them. At the widget level, Ctrl+C sent to the view should arrive as 0x03 when nothing is selected.